The price-level code has its own private helper for deciding whether a queue is a plain, exact OrderedDict with no instance dictionary. It reaches into CPython internals with PyODict_CheckExact and _PyObject_GetDictPtr, and other modules make similar interpreter-specific checks of their own. Those reads of interpreter internals should live in one shared place, so they are written, reviewed and adapted to new CPython versions once. The price-level fast paths must behave exactly as they do today: same results, same errors, same fallback to the general method calls.

Right now `is_plain_odict` is a file-local function. It returns true only for an exact OrderedDict whose instance-dict pointer exists and is still null. That is the guarantee three places depend on. `first_value` reads the first key and value directly, `pop_first_item` passes `last` positionally, and `holds` uses PyDict_GetItemWithError. Each one is only correct when the built-in methods cannot be replaced or shadowed. The check calls `_PyObject_GetDictPtr`, which is a private CPython API. Other files are already moving this kind of access into a shared cpython header. The definitions code, for example, now uses `cpython::small_int` and `cpython::FunctionBody` where it used to call the PyUnstable_Long calls and hand-rolled closure checks.

So I am dropping the local helper and including "private/cpython.hpp". All three call sites will call `cpython::plain_odict` instead. I could keep a thin local wrapper, but it would just forward to the shared function and hide where the internals live. The shared version has to keep the same semantics exactly. It must not accept subclasses, and it must reject an instance whose dict has already been created. If it is looser, `holds` could skip an overridden `__getitem__`, and `pop_first_item` could send a positional argument to a method that only takes it as a keyword. I still need to check whether the shared function also gates on the fast-paths switch, which the old helper did not consult.

Tests should cover all three functions on a plain OrderedDict, on an OrderedDict subclass that overrides `values`, `popitem` or `__getitem__`, and on an OrderedDict that has been given an instance attribute. In every case the results and the exceptions raised should match what the method-call path gives.